In the --json output, a file's "modified" time comes from the record's millisecond time value. When the file system reports a time beyond what those milliseconds can hold, the saturated value is printed as though it were the real time. The timestamp should instead come from the time as the file system gave it, so that extreme times are not misreported.

AppendFileEntry currently formats "modified" from record.m_modTime, a wxDateTime whose value is in milliseconds. A stat time that is too large for those milliseconds ends up saturated, and IsoLocalTime then turns the clamped value into a date that looks real. The record also carries m_modTimeExact, and its tv_sec is the seconds count the file system gave. So I want a second IsoLocalTime that takes whole seconds since 1970 as an int64_t, and I want the file entry to call it with tv_sec. The existing time_t round-trip check and the localtime_r failure path stay in that function, so a value time_t cannot hold still gives an empty string and prints null. The header needs <cstdint> and the new declaration.

The wxDateTime overload becomes a thin wrapper that floors the milliseconds to seconds. The current floor computes -((-ms + 999) / 1000), and that negates ms, which overflows at the lowest long long. I will use truncating division and subtract one when the remainder is negative. A test should pin down three things: a tv_sec beyond the millisecond range gives null or its true date, not the saturated one; a time just before 1970 (for example -1 ms) floors to -1 s; and the lowest value does not trap.